The input-file routines (check, open, readAll) report failure as a bool and take an optional QString pointer for the reason. A caller that forgets the pointer quietly loses the reason. The reason strings are also written out in several places, so a test or caller that matches "larger than 256 MiB" can drift from what the code actually says. Each of these routines should return one result that carries its own reason. The reasons should be shared, and the words the user reads should stay the same.

Today each of the three functions returns false and fills an optional `QString *error` through a local `fail` helper. The reason texts are literals spread through the code: "no file name", "no such file", "a folder has that name", "not a regular file", and a `tooLarge()` built from MaxBytes. The settings routines (`saveSettings`, `WritePrivateProfileString`) follow the same bool-plus-pointer pattern, so the project already seems to be moving toward a single `Outcome` type from platform/outcome.h. I'll use that instead of inventing an error enum for this module alone. With one type, a success or failure and its reason travel together, and callers can't drop the reason by leaving out a pointer. The fixed reasons move into shared `FileReason` accessors, and system errors still pass through as `qt_error_string`. In the source, the pre-open stat becomes a `fileKindAt` lookup, and the after-open fstat check goes through `regularFile`.

Callers have to change. `bool(...)` replaces the plain truth test, and `.reason()` replaces the out parameter. That covers the reader used in the tests, and probably other callers that I still need to look over. The header comments should describe failures in terms of reasons rather than *error. In the tests, pipe, folder and huge files should compare against the `FileReason` values, and "Permission denied" stays as the system's own text. I'll keep one literal "larger than 256 MiB" check so the words the user sees can't change without anyone noticing. The data-empty and file-closed guarantees on failure must still hold.